Near a rate where the dated amounts cancel to high order, the rate search cannot always be sure which side of the price the present value lies on. The wide evaluation returns a value plus rounding sizes that the caller has to turn into an error bound itself. That bound grows with the longest whole number of years, and the paired-double path gives nothing when a term falls outside the range of doubles. The search needs a sign that is guaranteed correct whenever one is given, for dates of any size. It also needs a limit, known from the data alone, on how much precision could ever be required.

Today WidePresentValue holds a reference to the FlowList and groups the flows by date, summing each date's amounts exactly as ExactDecimal. It evaluates in two ways. inPairs uses double-doubles and is good to about kPairRounding, 2^-96, of the terms' sizes, but it returns nothing once a term leaves the range of doubles. atLimbs uses BigFloat and is good to a few units in the last bit times longestWhole. Both return a WideValue that carries the value, the excess, the derivative, and the sizes (size, slopeSize, offsets, splitAmounts) that the rounding is a share of. Only amounts due a whole number of years from today, up to kHornerYears, are discounted together by Horner's rule. Whole years beyond kLongestWhole go through e^x, and sizesAt/hornerSplit split terms near 0%. Every sign the search draws from this depends on the caller's arithmetic with those sizes being right, and on the longestWhole factor being a sound multiplier.

I want the evaluation to hand back the sign itself, justified by construction. Interval arithmetic (MPFI) does that: the sign is settled wherever the interval leaves out 0. If it doesn't, the search raises the precision. The error model then lives in the intervals rather than in hand-kept sizes. The new interface is therefore a Look with a sign and an optional Newton step taken from the midpoints, and at() takes the rate, a bit count and whether the step is wanted. The typed values become GMP rationals, so that amounts cancelling at one date leave the rest whole and the price is exact too.

To keep the cost down and handle far dates, I group dates into runs. A run is any set of dates a whole number of years apart, up to kRunYears = 64 from its first date, not only those counted from today. Each run costs one exponential and is evaluated by Horner's rule in 1/(1+r). I take every term relative to the largest, with the distances between first dates kept exact, so an amount 9,999,999,999 years away keeps its size relative to the others and only the product with ln(1+r) rounds. A run below 2^-bits of the largest adds its size to the interval's width instead of being dropped silently. The typed intervals cost two divisions each, so I cache them per precision, along with the per-reference "apart" distances. They are filled lazily, which means the cache is mutable behind a const at().

The search also needs to know when to stop refining, so neededBits is derived from the data. It has a floor of 64 and adds the bits of the largest discount exponent, the span of the amounts' and price's sizes, and per extra date the settling distance's bits and those of the closest sub-year spacing. The argument rests on n dates having at most n − 1 roots counted with their orders.

There are edge cases. With no dates, or with a single date today, the value less the price is constant, so signEverywhere answers exactly. At 0% every amount counts whole, so signAtZero comes from the exact rational sum. Rates must stay above −100%.

The constructor now takes the TypedDate vector instead of the FlowList, so the caller must build typedDates first. The double-level quick look moves to its own evaluator, which carries its own bound, and the implementation file and the search's callers need reworking to match. A test should check every sign the doubles or the intervals report against the exact side from whole-year integers. It should use random typed amounts, flows that cancel to high order near 10%, and many rates, and require that each way tells either that exact side or nothing.